When a user asks the planner to reschedule an input plan with best-first enabled and no restarts, it skips the local search entirely. With "-quality", a plan the local search already holds can be lost if the best-first search's time limits end the run. Both cases should keep the local-search result.

Right now main switches straight to kBestFirst whenever RvR.bestfirst is 1 and RvR.max_restarts is 0. That ignores RvR.reschedule_input_plan. Rescheduling an input plan really is the first restart of the local search, so with zero restarts allowed it still has to happen before falling back to best-first. I will add that flag to the condition rather than bump max_restarts. Changing max_restarts would hand the user an extra restart they never asked for.

The second issue is in the kBestFirst branch. check_time_and_length(0) runs before do_best_first_search, and either of them can end the run on a time limit. If that happens, a plan the local search still holds in memory under "-quality" is probably never written. So before those calls I will store that held plan, passing DeltaTime(search_start, search_end). The new store_held_quality_plan helper has to be written. It should do nothing when no plan is held, and it must not write the same plan twice. A test should check two things. First, a rescheduled input plan with best-first and zero restarts actually runs the local search. Second, under "-quality" the output file contains the local-search plan even when best-first times out.